Saving a schematic to a path is not all-or-nothing today. The output file is created or truncated before the save has produced a single byte. If the save then fails, is refused, or is interrupted, the file that was there is gone or left half written. This is true both for a reader's `save` and for `save_array`. I want a save into a path to leave the existing file untouched unless the whole save succeeds, and only then replace it. Argument and format errors should also never touch the output at all, including a file-like output.

In `reader_save` the first thing done after parsing the format and checking readiness is `writer_from(output)`, which opens the output and wraps it in an encoded sink. Only after that come the boundary, the AUTO check, the format lookup and `parse_version`. Each refusal therefore has to reset the encoded sink before raising, sometimes under an `ErrorStash`, because dropping it can call into a Python output object. For a path, the file is already truncated by then. For a file-like output, dropping the gzip encoder can write an empty member. So a plain "unknown format" or a bad version still damages the output.

I'm reordering so every refusal happens before the output is opened: AUTO, unknown format, the name read, the version and then `take_boundary`. That ordering also removes the reset-and-stash dance. For the path case I'm not simply deferring truncation. A transfer can still fail midway, so I write through an `OutputFile` that `writer_from` fills in. It points at a temporary beside the target, and after `transfer_into` succeeds, `file.commit(output)` renames it over the path. The destructor removes the temporary if the save never gets to commit.

The commit comes before `warn_dropped`, so a warning that becomes an exception does not discard a finished file. `py_save_array` gets the same treatment, and its docstring changes. The path opener needs care: symlinks resolve so the link survives, devices and FIFOs stay in place, and an unwritable file stays refused. The temporary is synced before the rename. Tests should cover several cases. A failing or refused save leaves the old file byte-identical and leaves no stray `.part` file. A bad format or version writes nothing to a file-like output. A successful save replaces the content, and a symlink stays a link.